Loading the update manifest and loading its detached signature are two near-identical copies of the same logic. Each has its own local-file reader and its own HTTP fetcher that cap the size, refuse an oversized announced Content-Length, stop on a non-2xx status and report unreadable files. They differ only in the size limit, the "too large" error, the unreadable-file message and the request headers. A fix to one copy can easily miss the other. I want one shared path for both documents, with exactly the same observable behaviour as today for each.

Today the manifest is loaded through readManifestFile or fetchOverHttp, and the signature through readSignatureFile or fetchSignatureOverHttp. The file readers both call platform::readFileContents with a byte cap. They map std::errc::file_too_large to a domain error (tooLargeError or signatureTooLarge) and wrap any other failure in a filesystem_error with "无法读取清单文件" or "无法读取签名文件". The HTTP fetchers both build a request with manifestTimeout. In onHead they return false outside 2xx. They throw the too-large error when Content-Length exceeds the cap, and throw again in onBody if the accumulated body would pass the cap. The only real differences are the cap, the error factory, the file message, and that the manifest request sends Accept: application/json while the signature request sends no headers.

So I want to describe a "document" by exactly those variable parts: a byte cap, a function returning the too-large DomainError, and the unreadable-file message. I'll keep two constant instances, one for the manifest (maxManifestBytes, tooLargeError) and one for the signature (ManifestSignature::maxSignatureBytes, signatureTooLarge). A plain function pointer is enough for the error factory, since both are free functions with no state. The headers don't belong to the document so much as to the call site, so I'll pass them as a parameter. fetchManifestBody can then pass the Accept header and fetchSignature an empty list. I considered templating on the document or passing a std::function, but a small aggregate of constants reads more plainly and costs nothing here.

The handlers capture the document by reference. That is fine as long as performHttp completes before fetchOverHttp returns, which the current code already assumes for the captured body string. The document objects are namespace-scope constants anyway. The Content-Length comparison keeps its cast of the cap to std::int64_t, and the onBody check stays "body.size() + size > cap". A body of exactly cap bytes is still accepted, both from disk and over HTTP.

One point needs a careful look before I merge the fetchers: the status check after platform::performHttp. The manifest version throws makeManifestError("HTTP {status}") on a non-2xx status. The merged function keeps a single tail, so I have to confirm it produces that same error for both documents. For the signature, fetchSignature already catches any DomainError outside ManifestSignature::errorDomain and rewraps it as a signature error. A manifest-domain HTTP error there is probably what the signature path relied on already, but I should verify that rather than assume it.

Nothing outside this file should need to change. fetchManifestBody and fetchSignature are the only callers of the four old helpers, and their signatures stay the same. I'll keep the "Outside 2xx the body is of no use" comment on the shared onHead, since it now covers both documents.

Tests should pin down the behaviour per document, so a regression in the shared path shows up for each. An oversized manifest file must raise the manifest too-large error, and an oversized signature file the signature one. Unreadable files must carry their respective messages. Over HTTP, a Content-Length just above each cap must be refused before the body is read. A streamed body that grows past the cap without a Content-Length must be refused too, and a body of exactly the cap must succeed. The manifest request must still carry Accept: application/json and the signature request no extra header. A non-2xx response must still yield the same error for the manifest, and a signature-domain error for the signature.